The Alt-key menu test can hang. When it gives the window a system-menu style and presses Alt then Down, the platform may enter its own modal menu loop. The check that follows then never gets to run, so the suite stalls. The test should always finish and report whether a menu opened, and it should leave the window usable afterwards.

Right now the test adds WS_SYSMENU, presses Alt alone and then Down, and calls HappensWithin for 500 ms to see whether any popup appears, ending the menu only if one does. If Alt really does put the window into the platform's menu mode, the modal loop probably takes over inside Press. Control never comes back to HappensWithin or EndMenu, so the test waits forever instead of failing on EXPECT_FALSE(opened). The ClickAt fix elsewhere, which puts the position on the press and release themselves for Wine, points to the same cause: timing under the platform's input handling is not reliable.

I want the watchdog to run from inside whatever loop holds the thread, and MenuScript is the existing tool for that. One step records whether Popups() is non-empty. Until a popup shows or 500 ms have passed by GetTickCount it keeps waiting, then calls EndMenu and reports done. Calling EndMenu when nothing opened should be harmless. After the keys, WaitUntil on guard.Done() checks that the step really ran. The guard is scoped so it is gone before the style is restored. The test should pin down that no popup opens, and that the run always ends either way.